On a cold start the unpacker opens every file only to find it missing, even in folders it has just made, and on some systems that costs as much as writing the file. Those opens should be skipped. A later record whose name reaches a file already written in this start must still be checked against the disk. This includes other spellings such as a different case, "/" for "\\", or a trailing dot or space.

Today the platform layer can turn UTF-16 names into wide strings and tell a bare root, but it cannot tell when two relative names reach one file. The unpacker is about to trust that a folder it created under the lock holds only what this start wrote. For that it must remember the names it wrote and recognise a repeat. A plain string compare misses Windows aliases, so I am declaring a key function in the platform header. It writes a spelling of the same length as the name, with its NUL, and returns false when the spelling may hide the file it reaches.

I cannot reach the system's case table. So on Windows I fold coarsely: every unit beyond ASCII, plus "i", "s" and "k", which have case partners beyond it, become one unit. The key function also returns false for names it cannot trust: empty components, trailing dots or spaces, "~" short names, ":" streams, device names such as "COM1.txt", and units that no file name may hold. For POSIX I probably reject only empty, "." and ".." components, and that side still needs writing. Over-matching and refusals should both be harmless, since the caller then just checks the disk. A test should run each variant spelling after "new\\a.txt" with a matching checksum and confirm that the first contents survive.